When a run reads an evidence container such as an E01, the output gives no sign of it. The source is labelled only with the bare path of the image file. The acquisition details the container stores, and any result of checking its stored digest, appear nowhere in the run header. An examiner reading a report later cannot tell what kind of container the data came from or what was recorded when it was acquired. The source name should give the container kind. The run header should end with the container's acquisition details, and those details should also go to the diagnostics log.

Right now source_name_of returns the UTF-8 path of volume_image_path or disk_image_path, whichever is set, with nothing else attached. The option-parsing side now records container_kind and image_details when the disk reader finds a container. With -verify_image it also appends the digest note. This file has to show both. For the name, I'll choose the volume image path if it is set and the disk image path otherwise, then prefix it with the kind, giving "E01: /cases/disk.E01". A plain raw image has an empty kind, so it keeps the bare path.

The header is harder. run_program writes the header, then the blank line, then flushes. Only after that does it call parse_options, so the details don't exist yet when the header goes out. I'll move option parsing before the blank line. When image_details is non-empty I'll write one "image: kind; details" line, add it to header, and send it to the diagnostics log if that is open. I'll keep the exit-code checks on parsed after the flush, so failures still come after a complete header. One side effect is that parse errors now print to stderr before the header's closing newline. That seems acceptable, but it is worth checking.

header stops being const because the image line is appended to it. Its later uses probably expect the full header, which needs a look. Tests should cover several things. An E01 source should give the prefixed name and the image line. A raw image should give neither. -verify_image should add its digest note to the line. A failing parse should still exit with a failure after the header is written.